Evaluation counters, options, and the current problem all live in process-wide globals (sipStats, sipOptions, sipProblem). Because of this, the driver has to save and restore counters around its own checks, and methods change shared option values such as pf_eps and int_tau while they run. Two runs cannot live side by side, and tests cannot count evaluations for one run on its own. Each solve should keep its own options, counters and working state. The evaluator should get its model data passed in, not read it from a global, and tests should check counts per run.

Today the evaluator test calls sipEvaluate with the final error argument set to nullptr. It then reads the global sipStats to check that each request is counted once: one objval, two contval, one contgrd, and zero conval. The counting is a side effect on shared state. That is why the driver needs its UncountedEvaluations guard, which saves sipStats and restores it afterwards so the start check and final scan don't inflate the printed numbers. The methods have the same problem with shared settings: runPass scales sipOptions.pf_eps and int_tau in place, so one run changes settings that any later run will read.

The fix I'm going for is a per-run context. It holds the problem, a copy of the options, the stats, the starting x, and the parts that change during a run (pfEps, intTau). Evaluations go through that context, which counts them. The evaluator itself takes its partition through the opaque data pointer, so in tests I pass &sipPartition. I could have kept the globals and reset them between runs, as the UncountedEvaluations class already does. But that only hides the coupling, and mutated options would still leak from one run to the next. Giving the context its own counters also means the driver's own evaluations can simply go around it, uncounted.

Everything that read sipOptions or sipStats now has to take the context or the options directly: the interior-point pass, PenaltyRun, bfgsUpdate, hessianUpdate, epsStopTest, scaleDirection and timeIsUp. The judging and violation logic probably moves into the result, since the ending line now reads r.objective and r.maxViolation. The test should build a SipProblem with nx 3, nt 2, mx 2 and mt 2, set evaluate to sipEvaluate and data to the partition, and then check c.stats after the same requests. Unknown codes such as 0 and 12 should still return 0.0 and leave the output buffer untouched.